When the game directory dialog's search finds exactly one game directory, the dialog still shows the working directory and leaves the found list on its placeholder entry. The user has to pick the only candidate by hand before pressing OK. The single found directory should be selected and shown, ready to confirm. A directory that was already set, by the caller or by an earlier confirmation, must not be overridden.

At the moment refreshFound fills foundBox_ from found_, enables the box only when something was found, and always resets it to index 0. Index 0 is the leading entry, and the found directories start at index 1. The constructor calls setDirectory(QDir::currentPath()) only so the list starts somewhere. As a result the dialog cannot tell a real choice apart from that initial placeholder. To fix this I record whether a directory was really set, in a member flag that defaults to false. The constructor has to write to directories_ directly, so the flag stays false. setDirectory sets the flag, and so does confirm, because the confirmed directory should survive the next search.

In refreshFound, when found_ has exactly one entry and the flag is false, I select index 1 and point directories_ at that item's data. I don't call setDirectory here. That would mark the choice as made by the user, and a later refresh would no longer follow a search that now finds one different directory. With two or more results I do nothing, since there is no obvious answer. The tests should check two cases. In a fresh dialog whose search returns a single Steam directory, directory() equals that path and the box index is 1. In a dialog that had setDirectory called before setSearch, the set path stays.